The JPEG decoding file is out of step with the project's formatting style. It splits single-statement guard clauses over two lines without braces, while the rest of the code keeps such early exits on one line. It should be brought in line so formatting checks stay quiet and reviews show only real changes.

Two guards in this file break the style. In DecodeInto, the check that calls ErrorExit when the freshly allocated RGB888 QImage is null puts its body on a separate unbraced line. DecodeJpeg does the same with its early return of an empty image when the QByteArray is empty. Both are single statements, so joining each onto one line with its condition changes nothing in how the code behaves. The null-image path still goes through ErrorExit, and empty input still yields a null QImage. I am not adding braces, because the convention the rest of the code probably follows is one-line guards with no braces.

I leave the multi-line condition around the DecodeInto call in DecodeJpeg alone. It wraps because of its length, not because of the guard style. There is nothing new here for a test to pin down. The existing decoding tests, if any, should keep passing unchanged.